Game turns on the POSIX console run longer than designed. Only the nominal gap that keeps screen updates apart is taken off the next pause. Time lost to sleeps that wake late, to sounds that finish late, or to a gap longer than the pause is simply dropped. Turns should keep their designed length across all later pauses. The silence between two sounds must still never be shortened, and time spent with the game stopped should not count against it.

Today `PosixConsole` keeps a single `waitedAhead` duration. `flushApart` adds the fixed `updateApart` to it, whatever it actually slept. `pause` takes the whole amount off its deadline through `std::exchange`, and it does this even for a zero-length pause, because the exchange runs before the early return. So credit beyond one pause's length is lost. A pause's own oversleep is never counted. `playSound` clears the amount outright, and what the sound itself spends is never measured. I want a small `GamePace` record instead, holding `behind` plus what is needed to protect sound silences. A `countLateness` helper sets `behind` to the measured lateness, clamped at zero, and zeroes it if a resume landed during the wait. That way a stop is the player's time, not the game's, and never has to be made up.

The same helper serves every wait. `flushApart` adds its real sleep, `pause` records how far past its shortened deadline it woke, and `playSound` adds what the sound took minus its nominal length. That last term can make the turn ahead, but it never lengthens a pause. To keep the silence between sounds whole, I track the end of the last sound and the pause time asked for since then. Before the next sound, I wait until that point and count the wait as lateness. Setting a key read resets the whole record, and the resume handler stamps `resumedAt`. Tests should check that lateness carries across several pauses, that a zero pause consumes nothing, that inter-sound silence is never cut, and that time stopped is forgiven.